Building a menu today needs a live App: every item comes from the factory that App::menus() hands out, each creation returns a Result that can fail, and items are shared handles whose identity is a pointer. That makes menus awkward to build in shell code and tests, and it spreads error handling over every single item. Menus should be plain, comparable values that can be built anywhere and checked once, when they are installed as the menu bar or a tray menu. A check mark should be addressed by its item id, so one id means one mark wherever it appears.

Right now a MenuItem wraps a shared_ptr to a MenuNode. The node carries the kind, id, text, accelerator, an atomic checked flag and a weak pointer back to the app. MenuFactory::make stamps the app onto the node and asks the backend's check_menu_node to approve it, one item at a time. Equality compares node pointers. set_checked stores the flag and then calls menu_item_changed on the UI thread with the node. So a menu can't exist without an App, and one check mark means one shared node.

That per-item approval is the root of the friction. All the GTK check does is parse the accelerator. The headless check only exists to inject a "menu-item" failure. Neither needs an App at construction time. The real job is validating a whole menu before it goes live. So I want MenuItem as a plain struct with static builders (item, check, predefined, separator, submenu) that cannot fail, and defaulted equality on both MenuItem and Menu. Checking then moves to install time. validate_menu walks the tree and enforces these rules. Plain and check items need an id, and no id is used twice within one menu. The other kinds carry no id. Only a submenu has children. Separators and submenus take no accelerator. A separate check_menu_accelerators takes a predicate from the backend and reports the first item, in walk order, whose accelerator it doesn't recognise.

I considered keeping shared handles and only dropping the factory. But the shared node exists to hold a single check mark, and with ids unique inside a menu the id can do that job. The application then reads and sets marks through App by id. The header comment says this: one id is one check mark wherever it is shown. I won't reject the same id appearing in both the bar and the tray, because validation runs per menu. That is the point: both places show one mark.

Some edge cases need care. Error text names the item by id, and falls back to text when the id is empty, since separators and submenus have no id. kind_name needs a fallback return after the switch so compilers don't complain. Predefined items get the role's usual accelerator from predefined_accelerator, so that accelerator still has to pass the backend's accelerator check. The duplicate-id set is shared across plain and check items, so an item and a check item can't share an id. Recursion goes through children after the item's own checks.

Several other places have to follow. The GTK backend swaps check_menu_node for check_accelerators, built on parse_accelerator. menu_item_changed and menu_item_chosen take a MenuItem by reference, and read role instead of predefined. The headless backend loses the "menu-item" failure. Its menu_item_changed now mirrors the mark onto the installed bar by matching kind and id, so tests see the bar as the core holds it. Its click lookup becomes a walk that copies the found item. The core's menu_item_activated and App::set_menu / create_tray need to call the validation. They also need an id-based check API; that still needs a look. The CheckMenuItem alias stays for shell state records. The Submenu alias goes. A shared for_each_menu_item helper belongs in a detail header.

Tests should pin down each validation rule and its message: "no id", "the id is used twice", an id on a separator, children on a plain item, and an accelerator on a submenu. They should also check that an unknown accelerator is rejected at install and not at build time. Finally, toggling a check id should update the headless installed bar's checked flag, and clicking by id or by text should deliver the right item.